The delay time steps (samples per parameter unit) are defined as private constants in two separate places: the synth's global delay send and the channel strip's insert delay. The scaling should be defined once, next to the delay itself, so the two uses cannot silently drift apart.

Right now the synth file has its own anonymous-namespace kGlobalDelayStep of 248.0f, which it passes to globalDelay_.setup. The channel strip file separately has kChannelDelayStep of 8.0f for delay.setup. Each value describes how the shared StereoDelay reads its time parameter, but it lives with the caller, so anyone reading the delay code cannot see it. I'm moving both into the delay header as inline constexpr values, kChannelDelayTimeStep and kGlobalDelayTimeStep, under one short comment on their units. I'm not folding the step into StereoDelay::setup as a default, because the two callers really need different values.

The numbers stay exactly 8.0f and 248.0f, so behaviour should not change. I'll delete the old local constants so they can't shadow or disagree with the new ones. Both callers need to see the delay header, and I should grep for any other delay setup callers. A test should check that channel and global delay times come out the same as before for a few parameter values.